Several source and test files carry lines that run well past the project's column limit. Examples are the `ops_since` helper signature and the `EXPECT_EQ` comparisons of window operation sequences in the window-behaviour tests. Long lines like these are hard to read in side-by-side review, and they make the code fail the project's formatter check. I want these files brought into line with the configured formatting style so that a formatter run leaves them unchanged. Behaviour must not change: every test should assert exactly what it asserts today, with only the layout different.

In this test file, `ops_since` takes an app, a journal mark and a label that defaults to "main". Its signature is written on a single line that goes past the limit. The `ops_since` assertions in the `ShowMainWindow` and `CompactWindowMode` tests are single lines too. Each compares `ops_since(...)` against a braced `std::vector<std::string>` literal such as {"show_app", "unminimize", "show", "set_focus"} or {"set_min_size", "set_size", "center"}, and every one of them overflows. The neighbouring files show the same pattern in test fixtures, assertions, nested ternaries and one-line accessor bodies. The cause is simply that this code was never run through the formatter, or was edited after it was.

I want to reproduce exactly what the formatter would produce, not hand-wrap lines in my own style. If the result matches the tool, the next formatter pass is a no-op and CI stays quiet. In this file, the wrapped parameter lines up with the opening parenthesis of `ops_since`. In each `EXPECT_EQ`, the expected vector moves to its own continuation line, aligned under the first macro argument. The extra parentheses around each vector literal have to stay. Without them, the commas inside the braces would split the argument list of the `EXPECT_EQ` macro, so the wrap must not disturb them.

Some lines deserve care. The assertion inside `CompactWindowMode, SetsTheMinimumThenTheSizeThenCentres` sits in a loop body, so its continuation is indented to match that depth. Lines already under the limit, such as `EXPECT_TRUE(main->visible && !main->minimized && main->focused)`, stay as they are. In other files the formatter also realigns trailing comments, breaks the ternary chain in `valid_utf8`, and expands one-line bodies like `is_space` and `is_visible`. It also reshapes the `set_min_size` call and a death-test lambda. The same formatter run covers all of those, not only this file.

Because nothing semantic changes, I should check that no string literal is split or altered. Raw strings, such as the JSON in the control-socket test, can be broken only at `+` concatenation points, never inside the literal. Comment text must keep its wording.

No new test is needed. The existing suite should pass exactly as before, which confirms the rewrite only moved whitespace. The real check is a formatter dry run with errors enabled across the tree. It should report nothing once this is done, and keeping that check in CI keeps these files from drifting again.